The analytic export now builds each OrvekAnalitico insert as literal SQL text, one statement per item. That keeps back-ends from taking rows with bound values in batches. Each row's values should come out as typed values for one of two statement shapes, depending on whether Aliquota holds a tax-situation code or a rate. Each row must store exactly what its literal insert would store.

Today analyticStatement() fills a QStringList with the insert head, the day/serial line, the tax-situation line and the amount. taxSituationLine() returns a fragment such as ", 'T'" for the named items, or the rate line taken from StatementTexts. Because the quoted code is baked into the text, nothing can be bound. I want the classification split into a plain code, or a null string when the rate goes in. Then taxSituationLine() keeps its old output by wrapping the code, and a new analyticValues() fills a four-value BoundRow. That row holds the day's text and date, the serial, the code or rate, and the amount. It also points *shape at one of two cached StatementShapes, where Aliquota is Text for a code and NumberText for a rate.

The existing ordering must hold. The rate is checked before the amount, so a non-numeric rate still throws ValueRefusal first, and refusals still come back through *refusal. Rows whose numbers are not plain literals must go alone as rendered text. The callers and Backend::executeBound need a look. Tests should pin down that shape.render(values) gives back the old literal text for both shapes, and that bound rows store what their literal texts store on every back-end.